Each deleted profile row throws away the whole id-to-position index, so the next look-up rebuilds it from every profile. With colleagues deleting rows one at a time from a large shared list, each deletion costs a full scan. Deletions should leave look-ups cheap and still correct.

Today both `remove` and the deletion branch of `take_rows` call `forget_positions`. After that, `index_of` remakes `positions_` from all of `connections_`. Removing entries only moves later profiles up, and by no more places than were removed. So a stored position stays close. I will count removals in `removed_since_` and keep the index. A look-up then scans forward from the stored place minus that count, up to the stored place clamped to the list's end. The first match is still the first profile with that id. No match means the id is gone, so I erase its entry. Past a cap (256) the scan would cost more than one rebuild, so I drop the index then. Both `take_list` and a rebuild reset the count.

`append` has to check with `index_of` instead of `contains`, because a stale entry for a removed id must not block the new position. The test deletes 350 of 700 profiles one by one, which goes past the cap. After each deletion it checks that the deleted id is gone and that the next, shifted profile is still found by id. At the end, only odd ids remain.